The random-noise waveform functions (randomGauss and randomUniform) draw their numbers from a per-thread random engine instead of the project's shared random source. They probably ignore whatever seeding and state the rest of the program uses, so noise output may not be reproducible or consistent with other random features. They should draw from the same shared source.

Today randomGauss and randomUniform each build a waverandom::EngineUniform around detail::threadRandomEngine(). randomGauss then layers a PolarNormal over it, and both fill the signal through generateCancellable. That engine comes from the ResourcesCounters header, so these functions have their own random stream, separate from the one held by GlobalResources. Any seed or reset applied to the global source probably never reaches them. The smallest fix is to hand EngineUniform the engine from GlobalResources::random() and to include GlobalResources.hpp in place of ResourcesCounters.hpp. The wrappers and the sampling arithmetic stay untouched, so only where the numbers come from changes. I still need to check that nothing else in this file depends on ResourcesCounters, and how rand obtains its engine.

One thing to watch is that EngineUniform takes the engine by reference, so the global engine must live at least as long as the generation loop. A test should seed the global source, call randomUniform and randomGauss twice with the same seed, and expect identical signals. Separately, results made from a waveform that was changed in place must not be reused from the cache.